In the custom music player, one file that cannot be played stops the whole playlist. This happens in Repeat All or Random, and it happens whether the bad file is reached at the end of the previous track or turns out unplayable after it finishes opening. In those modes the player should skip a bad file and move on, the same way it moves on at the end of a track. It should stop only after it has tried every row once without success, so that a list of only bad files cannot loop forever. Repeat One, or a file chosen while the player is stopped, should still stop the player.

Two smaller problems belong with this. Pressing Play should switch the custom music on even if the file then fails. "Remove all" should leave no file open and no current index pointing into the empty list.

At present there are two places that decide a file is unplayable, and both call stopPlaying(). The first is in loadTrack, when the stream is not opening and cannot play right after create. The second is in onTimer, once a slow file has finished opening and canPlay() is false. A bad row in the middle of a Repeat All list therefore ends playback even though the next row is fine. The mode-aware choice of the next row already lives in loadTrack(0, false) through chooseRow, so skipping a file should reuse that path rather than stop.

I will send both failure points to one helper. While the stream is neither opening nor playable, the helper stops if the player is not Playing, if the mode is RepeatOne, or if a counter of consecutive skips reaches rowCount(). Otherwise it loads the next track, and afterwards it starts playing if still in the Playing state. There is a catch: loadTrack calls the helper itself, so the loop would recurse into it. A guard flag makes the inner call return at once and leaves the loop in the outer call. A slow file leaves the loop while it is still opening, and the next timer tick evaluates it again. The counter has to persist across timer ticks, so it is a member. It goes back to zero when a file actually plays (in onTimer after the canPlay check), and on every fresh user start: play(), switching on, and clicking the list. Without those resets, an earlier run of skips would cut a new attempt short. Capping at the row count keeps each row to at most one try per pass. Random may revisit rows, but the cap still limits the number of attempts.

Separately, play() should set m_onOff and call changed() when the list is non-empty and the player was off, because pressing Play is a choice of custom music. removeAll() should stop and close the stream and set m_currentIndex to -1, so that nothing stale is left open or indexed.

The tests should cover several cases. Reaching a broken file at the end of the previous track in Repeat All should open the next one and keep playing. With every file slow and then unplayable, Repeat All should open each row once and then stop with the buttons enabled. Random with all files bad should open at most three and stop. Repeat One with a bad file should stop after the single attempt. One bad file in Repeat All should end up playing the next row, with its highlight on the current index. Play should report onOff as true. After removeAll the current index should be -1 and the stream closed. The existing test for a file chosen while stopped keeps its expectation that nothing is started.